GetModuleFileNameA returns whatever /proc/self/exe points to at the moment of each call. If the executable is renamed, replaced or deleted while the program runs, later calls return a different path, or fail. On Windows, this call always reports the path the program was started from, and callers expect that.

Right now GetModuleFileNameA reads /proc/self/exe into a stack buffer on every call. The kernel updates that link when the file is moved. When the file is unlinked it gains a " (deleted)" suffix. So the answer changes with the file and does not reflect where the process was launched from. The fix is to read the link once and keep the result. I make the buffer and the length static, and I redo the readlink only while the stored length is still zero or negative. A failed first read then does not block later attempts, and ERROR_FILE_NOT_FOUND is still reported on failure. The rest of the function keeps working from path and n as before.

An edge case remains. If the file was already moved before the first call, the cached value is that later path. Calling it once early in startup would narrow that window. There is no locking, so two threads racing on the first call could both call readlink. I need to check whether that matters here.

A test should call the function, rename the executable, and call again. Both results must match, and a small nSize must still behave as it did before.